Windows opened by the program don't behave well on Linux window managers. A saved window position drifts by the frame size on every start, because the program treats the coordinates as the frame's corner but the toolkit puts the inner area there. The text-entry box has its own problems. It opens disabled, because disabling the owner also disables the box, which is the owner's child window. It can also fall behind its owner. The wanted behaviour is this. Positions refer to the frame and come back unchanged. An owned window stays above its owner. A modal window blocks input to the others and can still be used itself. Escape can close a window, and only windows with a system menu get a close box.

Right now OpenWindow creates a Frame and calls frame->move(x, y). ResizeWindow also calls move, taking the unspecified coordinate from frame->x()/y(). WindowX and WindowY are documented to report the frame's position. Before the window manager has framed the window, though, frameGeometry() equals geometry(), so Qt places the client area at (x, y). The frame then lands one border and title bar lower and to the right. When that position is read back and restored, the window drifts a little further on every start. The fix is for Frame to own placement: remember the wanted frame corner, and correct it once the window actually has a frame.

I'm adding MoveFrameTo, which stores wantedFrame_ and moves right away only when that is reliable: either the window isn't visible yet (a first guess, fixed later) or it is already framed. A private Framed() check compares frameGeometry() with geometry(). CheckFramePlace runs from moveEvent and showEvent. If the frame corner differs from the wanted point it moves again, but only a limited number of times (corrections_ starts at 3). That way a window manager that insists on its own placement can't cause an endless fight. The window manager may also still act on an older request, for example when a minimised window is restored, so I keep watching for a while. A single-shot QTimer, restarted to 1000 ms on every state change, show and MoveFrameTo, ends the watch. When it fires and the window is still unframed (there is no window manager), it moves to the wanted point as a plain position and clears the target. ResizeWindow must read the kept coordinate from frameGeometry() rather than x()/y(), otherwise a half-specified move would mix frame and client coordinates.

For the dialog behaviour, an owned window becomes Qt::Dialog instead of a plain Qt::Window with a parent. The window manager then knows it belongs to its owner and keeps it above. A tool window stays Qt::Tool. I switch to CustomizeWindowHint so that only WindowSystemMenu adds the close button, as the header will now say. The new WindowModal flag sets ApplicationModal modality. The text-input code currently disables the owner widget, and Qt disables child windows along with their parent, which is why the box opens disabled. Modality blocks the owner without that side effect. So text_input switches to WindowModal, drops the setEnabled calls, and explicitly activates the box. WindowEscapeCloses is handled in keyPressEvent. A key only reaches the frame when the focused widget didn't use it, so Escape with no modifiers posts a close event without stealing the key from gadgets.

Some edge cases need care. changeEvent must still call WatchPlace while opening, so the early return now comes after the watch. MoveFrameTo is called before show, so wantedFrame_ is already set when showEvent arrives. Clearing the target on timeout means that later user moves are never fought.

The header docs for OpenWindow and ResizeWindow must state that positions are the frame's, and describe the new flags and ownership.

Tests should open an invisible window at a kept place, show it, and check that WindowX/WindowY equal that place across several restarts. They should assert that a frame actually exists, since without one the test proves nothing. Moving a window while it is shown should land its frame exactly. A dialog test should drive real key presses into the text box. It should check that the box is enabled, active, transient for the main window and the active modal widget; that a click on the owner meanwhile does nothing; and that the owner is enabled afterwards.